If polling is running when the user starts an upload, the upload stops polling but the Start button stays checked. Resuming then takes two clicks, because the first click only unchecks the button. Starting an upload should leave Start unchecked, so that a single click resumes polling.

Today ModelFrame::upload stops m_poll_timer before it does anything else. It never touches start_button, which keeps its checked state from the click that started polling. The button and the timer then disagree. The next Start click toggles the button to unchecked, and the click handler probably treats that as "stop", so a second click is needed. The simplest fix is to uncheck start_button in upload right next to the timer stop, guarded by a null check like the other widget pointers. I do it before the early return for an unchecked call, so the two always move together. Putting it there is better than making the Start handler guess from the timer state, because the button's state stays the single source of truth.

The existing upload test should start polling first with one Start click and assert that the timer is active. After the upload it should assert that the timer has stopped. Then one Start click should leave the button checked and the timer running again.